The flow writer speaks for itself on standard error, in its own wording, with warnings about odd extensions or band counts. Writing a flow result only returns false, without saying which file failed or why. Callers should get one uniform message per failed file ("could not write <name>: <cause>"), decide where it goes, and find an existing file untouched after a failure.

Right now there are two WriteFlowFile overloads. The two-argument one prints problems to standard error in the writer's own words: an empty filename, a missing or wrong extension, "could not open", "image must have 2 bands". The error-string overload is silent. SaveFlowResult writes the .flo and the .ppm beside it but only returns a bool. The caller therefore cannot say which of the two files failed, and it cannot send the message anywhere but stderr. The driver is moving to write through an injected error stream, so stray prints from the writer have to go. SaveImage is also gaining an error-string overload with the same "could not write <name>: <cause>" wording and the same atomic, leave-the-old-file-alone behaviour. I want the flow writer to match it.

So the error-string overload becomes the documented one. The short overload becomes a plain convenience wrapper with no printing. SaveFlowResult takes a vector of messages and still attempts both files, appending one message for each file that fails. I could have returned a single joined string, but that loses the per-file separation. The tests that captured stderr about extensions and band counts go, because those warnings are no longer part of the contract. Tests should pin the exact message for a missing directory ("No such file or directory"), check that an empty name fails, check that no file is left behind, and check that callers see an empty list on success.